After a sparse solution, every adjustment run builds the full coordinate cofactor matrix Qxx from the factorisation as soon as the network is within the size limit. That costs time and memory on every run, including the repeated runs of weight rounds or free-network fitting, even when nothing ever reads the matrix. The aim is to pay for that matrix only when something actually asks for it, such as the network result file or the adoption of a free-network fit. Everything that reads the cofactors must still get the same values as today.

At present, at the end of adjustNet on the sparse path, if t is at most fullQxxMaxUnknowns and core_->fullQxxAvailable(), the code calls core_->Qtxx(q) to get the whole t × t inverse into a local twoarray q. It then copies the u2 × u2 leading block into a fresh n2 × n2 Qxx, with zeros for the known points. On the dense path it copies from Q in the same way. So every sparse run under the limit pays for a full inverse, though most callers only need qxx(i, j) for a few entries or nothing at all. The work is quadratic in memory and worse in time. It is the one piece of the run whose cost I can move without changing any result.

My plan is to turn Qxx into a small holder that knows its size up front and forms its contents on first read. The header already describes it as TcoordCofactors, with rows/cols/empty reporting n2 without forming, formed() telling whether the data is actually present, and matrix(), the conversion to const twoarray&, and operator[] forming on demand. Because rows() and cols() answer without forming, code that only checks the size keeps working and stays cheap. Assigning a twoarray, as the dense path does, just stores it. formLater keeps a shared_ptr to the const TadjustingData, plus n2 and u2. It marks the holder failed at once if the core is null.

Inside matrix() I can't reuse Qtxx. That would rebuild a t × t matrix when I only need u2 columns. Instead I solve with the factor against blocks of unit vectors through core_->qxxTimes(cols, k), 64 columns at a time. This keeps the scratch at t × 64 and fills only the leading u2 × u2 block of an n2 × n2 array, so the known-point rows and columns stay zero. This relies on the coordinate unknowns leading the core's unknowns, as the header comment states. If qxxTimes returns false, or allocation throws bad_alloc, I set failed_. rows() then drops to 0, so the holder looks empty, the same as the old behaviour when Qtxx failed and q was reset. In every case the core is released afterwards, so a formed or failed holder does not keep the factorisation alive. Assigning a matrix or calling clear() resets all of this state.

qxx(i, j) has to change too. It used to index Qxx whenever its size matched n2. Now the size can match before the matrix exists, and indexing it there would force the whole inverse just to read one entry. So that branch also requires Qxx.formed(). Otherwise it falls through to the existing per-entry path through core_->qxx, or returns 0 for known-point indices. The local q in adjustNet and its reset go away.

One edge case: matrix() is const but mutates, so m_, core_ and failed_ are mutable. I also need to check other readers of Qxx, such as report writers and the free-network adoption. Each should either read through matrix() or the index operator, or only check the size. Any place that assumed rows() == n2 means the data is ready still needs a look. Another question is whether a later run that replaces core_ could leave the holder bound to a stale factorisation. I think not, since it holds its own shared_ptr to the core of the run that set it up, but I want to confirm the core object is not changed in place afterwards.

Tests should check three things. After a sparse run under the limit, formed() is false while rows() equals n2. The first matrix() read gives the same values as the old Qtxx route, with zeros in the known-point block. qxx(i, j) gives the same values before and after forming. A forced qxxTimes failure should leave rows() at 0, and the dense path should still fill Qxx at once.